The data module still has no report engine. It only carries a placeholder comment saying the engine and its two data sources will come later. The account statement needs to be printable and designable. Templates name their data as "ds_1" and "ds_2", so both names must be available to the report component held by the data module.

Right now the header of the data module `Tdm` declares its connection, transaction, datasets and fields. Where the report should be there is only a comment. The main form probably needs `dm->Report` along with two data sources it can bind to the accounts and their vouchers before it loads the statement template. So I'm adding a `report::Report *Report` and two `DatasetReportSource` pointers, `dataset1` and `dataset2`, to the public members. That keeps them reachable the same way callers already reach `Q_Cari` and the others.

For ownership, the sources sit in private `std::unique_ptr` members next to `m_connection`, and the public pointers only alias them. `Report` itself is parented to `this`, so Qt deletes it. The constructor creates the sources named "ds_1" and "ds_2" and registers both with `addDataSource`. Those names have to match what the templates read exactly. A test should load a template that refers to both sources and check that both resolve. I'm also noting that designer defaults for new templates come from the report library, not from this module.